When a reply reaches us damaged, because its trailer is corrupted or its LEN byte is wrong, the link still treats it as an answer. It releases the next queued request, and the unanswered request is left to the idle poll, which then holds the write buffer and never gives it back. A damaged reply should count as no reply. The request in flight should be written again after the reply wait, and neither queued requests nor the poll should jump ahead of it.

Today OnReceiveChar passes every frame from reassembler_.Push to DeliverFrame. Any frame that DeliverToOwner accepts then triggers SendNext, because replies are not matched to requests. The reassembler closes a frame by its LEN byte, so a frame whose trailer was hit, or whose LEN is too short so the trailer lands inside the payload, still counts as complete. SendNext then moves on. The request that got no proper answer is abandoned to the idle poll, and the poll takes the write buffer and never frees it. The fix is to give DeliverFrame an answer flag. On the reassembled path the flag comes from HasFrameTrailer(*frame). The byte-wise baud path always passes true, since it has no framing to check. The frame still goes to the owner as before, and only the release is held back.

I considered dropping damaged frames entirely, but the owner probably still wants to see them. The header declaration and its comment need the same new signature. Tests should cover a trailer that was hit, LEN zero, and LEN two short. In each case the owner gets the frame and IsBusy stays true. Only the in-flight request is rewritten after the wait, even with a short poll interval. A queued request stays queued until a good reply arrives.